The tool is gaining a way to compare two thickness runs (.DTM) of the same pipe: a `compare EARLIER LATER` command in the command-line tool and a comparison action in the main window. Today the bundled samples hold only one thickness run, so the comparison has nothing realistic to be tried or tested on. We need a second run of the same sample pipe, gauged two years later, with deeper wall loss, its own gauge scatter, and a start and length that differ from the first. The golden tests can then pin the comparison's output, and users get a sample pair to try it on.

The sample generator writes one thickness run, TRUBA_01.DTM. It is built in `thicknessRun()`. The header fields are fixed: 14 March 2007, a 9:12:05 start, a 9:31:40 end, -8 degrees and a 3000 mm length. The wall profile is computed inline in the loop. It is a Gaussian thinning centred at 1800 mm and scaled by sensor, two sine ripples, and a deep narrow pit on sensor index 1 at 900 mm. The loop also sets three marker stretches at fixed run positions: above the nominal on sensor index 2 between 2650 and 2700, lost contact on sensor index 3 from 2400 to 2430, and too fast on all sensors from 500 to 512. Because all of this lives in one function, there is no way to produce a second run of the same pipe.

For a comparison to mean anything, both runs must describe one physical pipe. So I am pulling the wall out into `wall2007(x, i)`, a function of pipe position, and writing `wall2009` as that wall minus further loss. The thinning round 1.8 m deepens by up to 500 um over a narrower Gaussian of width 250, still scaled by sensor. The pit on sensor 1 deepens by 800 um. I am adding a deterministic scatter of -10 to +10 um from a small integer hash of position and sensor. I want the scatter to be reproducible so the golden outputs stay stable; a random generator would break them. I am leaving 2007 free of scatter so its bytes and goldens stay as they are.

The run itself becomes `thicknessRun(const RunPlan&)`. The plan carries the date and times, the temperature byte, the start on the pipe, the length, the wall function and the three marker starts. The loop samples the wall at `x + plan.startMm`, so a later run can begin further along the pipe. That gives the comparison a real alignment problem to solve, which the `--offset` option in the tool presumably handles. Marker stretches stay relative to the run and keep their widths of 50, 30 and 12 mm. For 2007 I pass the old values exactly: day 14, month 3, year 7, 0xF7, start 0, length 3000 and markers 2650/2400/500. TRUBA_01.DTM should therefore come out byte for byte unchanged; the goldens can check that. The 2009 run starts at 120 mm, is 2800 mm long, is dated 20 May 2009 at +14 degrees, and moves its markers to 1700/2100/300.

There are edge cases to keep in mind. `s.length` is a uint16_t and 2800 fits. At its narrowest the 2009 wall is still well above zero, so the raw conversion through `(um + 100) / 5` cannot go negative. The pit at pipe 900 mm lies at run position 780 in 2009, which is inside the run. The 2009 markers sit on different pipe positions from the 2007 ones, so the comparison has to skip marker readings on either side rather than count them as loss. I also check that the 2009 marker stretches clear the pit and the thinning centre, so the loss at those points is measurable.

In this file, the output table gains TRUBA_02.DTM, and the header comment now speaks of two thickness runs. The golden list gets info, table, preview, csv and stats for TRUBA_02. It also gets a compare case of TRUBA_01 against TRUBA_02, and the fixture has to copy the second sample beside the first when an option names a sample file.

The tests should pin these things. TRUBA_01's goldens stay the same. TRUBA_02 reads and renders like any .DTM. The compare output shows about 0.5 mm of extra loss near 1.8 m and about 0.8 mm at the pit on sensor 2. Elsewhere the differences stay within the gauge scatter.